Today, looking up a section or event by number in a competition throws DsvError ("Abschnitt nicht vorhanden!" / "Wettkampf nicht vorhanden!") when nothing matches. So a caller can't simply ask whether a number exists. The lookups should instead report a missing number as a plain result. The readers should keep failing with the same messages, now returned as results rather than thrown.

Right now Competition::FindSection and both FindEvent overloads search sections_ and events_ by NumberKey and throw a DsvError with a CP-1252 German text when the key is absent. That ties the model to the reader's error type and its wording. It also forces every caller into the exception path, even callers that only want to test whether a number is there. The readers are also moving from throwing and MessageSink to returning a result object, such as DefinitionRead and EntryListRead. A throwing lookup in the model no longer fits that design.

I'll have the three lookups return a pointer, nullptr when the number is missing. The const FindEvent keeps forwarding to the non-const one through const_cast, which still works with pointers. Once the throws are gone, the Cp1252Literal and DsvError includes can go. The reader-side wording moves into helpers in a Lookups header, EventOf and SectionOf, used by DefinitionReader and EntryListReader. I still need to check every other caller of these lookups. Tests should check that an unknown number gives nullptr, that a known one gives the stored member, and that a number matching an existing key by value is found. Reader tests should still report "Wettkampf nicht vorhanden!" with its file and line.